The on-screen touch controls (buttons plus a virtual stick) have no effect on what the game reads as player 1's pad. Fingers on them never become button presses or stick movement, so a user with only a touch screen cannot play. Touches on the controls should count for player 1 the same way the keyboard and a gamepad do. They should stop counting while the input is captured: when the menu is open, when an automation drives the game, or when hooks block input. Scripted touch runs should also press them, so tests can exercise this.

Today build_player1 computes captured from menu_captures_input(), hook_input_blocked() and input_automation_gate(). When captured, the buttons are only the scripted ones. Otherwise the keyboard and pad1 buttons are ORed together, masked with hook_npad_button_mask(), and the scripted buttons are ORed on top. The left stick is the keyboard, pad1 and scripted values summed and then passed through clamp_stick. The touch controls are simply not a source here. Events also don't reach them, because input_handle_event sends fingers to touch_handle_event and from there to the game's touch screen.

I plan to read the touch control state as one more source in build_player1, and only when not captured. Its buttons go into the same masked OR as the keyboard and pad, and its stick gets summed before the clamp. That means a touch can't bypass the game's button mask, and saturation works as it does for the other sources. Scripted input is already merged everywhere, so a scripted touch that lands on a control presses it for free. I'd rather do this than inject touches as scripted buttons, which would ignore capture. On the event side, input_handle_event should offer each finger to the touch controls before touch_handle_event, so a finger that hits a control never also reaches the game's touch screen. Both the read and the event handler get input_pad_connected() as an argument. With a gamepad connected, the controls step aside unless they're forced on, so the pad's owner can still touch the game screen.

One edge case is that a gamepad hides the controls. In that case a held on-screen A should contribute nothing, and neither should the touch stick. Another is clamping: a touch stick at half deflection right and down, added to a keyboard push of 30000, has to saturate at 32767. The test also needs a way to open the menu, so menu.h gets a menu_toggle that flips g_menu.open.

The npad test should hold a finger on A and a second finger half a radius right and down on the stick. Each case sets keyboard B with lx 30000 and scripted X. It should then check the exact buttons, lx and ly for four cases: nothing capturing, a gamepad connected, the automation gate, and the menu open. In the first case the stick direction bits should come through too, and the expected left stick is 32767 and -16383. Separate tests should check that a gamepad sends a finger to the game's touch screen unless the controls are forced on, and that scripted touches in a full game run press A and Plus without any "[touch] finger down" log.